Backup and export files are written straight into their final path, piece by piece. The daily transaction backup appends sections onto whatever file already sits at the path. So a second run on the same day doubles the content, and a run that fails or is killed part way leaves a half-written file that looks like a real backup. The same holds for the menu master-data backups and the purchase-order export. Each of these files should appear complete or not at all. A rerun should replace the earlier file, and a failed run should leave the earlier file untouched.

Today fdQN3_DailTXNbackup opens the transaction recordset and, for each section that has rows, calls platform::appendToFile on the target path to write the tag line. It then calls writeTableSection on that same path. Nothing clears the file first and nothing guards against a failure midway. An older backup is therefore extended rather than replaced. A Failure thrown by writeTableSection, or a killed process, leaves the sections already appended on disk. The master-data writer and GenPOFile have the same shape. GenPOFile tries to delete the old file up front, which still leaves a partial file if a later step fails.

I want a single shared helper, which I'll call platform::WholeFile. It hands out a work path next to the target, and commit() moves the finished work file into place. If commit() is never reached, the destructor discards the work file. I choose this over truncating the target first, because truncating would destroy the good earlier backup on a failed run. Deleting up front, as GenPOFile does now, has the same flaw. The helper should also accept a file mode so the menu-system files stay owner-only, which replaces prepareOwnerOnlyFile. In this function I create the WholeFile only after the early return on an empty recordset. That way a day with no transactions still leaves any existing file alone. I commit after the section loop and before setting result, so a thrown Failure skips the commit.

Writing to the work path introduces one wrinkle: messages would name the temporary file. The left-out-rows report in writeSection and the "not written completely" Failure in writeTableSection both print the path they were given. So both functions get an optional shown parameter, defaulting to empty in the header, and they print shown when it is set and path otherwise. Existing callers such as SaveRST2CSV keep their behaviour. Every whole-file caller passes the real target as shown.

Tests should pin down three things. A rerun replaces the file instead of appending to it, so the existing "an older file is appended to" expectation flips to "replaced". A failing table leaves no partial file, and no stray work file either, which the test checks by looking at hidden files in the folder. Reports must still name the final path, not the work file.